The command-entry tests and the aiming tests each define their own identical fake aim surface, which records the command text and aim draws. Maintaining two copies invites drift. The tests should share a single recording surface so both suites check aiming against the same fake window.

In the CommandEntryTest fixture there is a file-local RecordingSurface that derives from AimSurface. It keeps the last setCommandText string and pushes every drawAim(x, y) onto a vector of coordinate pairs. The AimInput tests carry a byte-for-byte copy of the same class. I want one copy under the test support directory, next to MatchFixture, in the test namespace. Each fixture then holds a test::RecordingAimSurface, and AimInput is still built from it. I could have one test include the other's header, but both are .cpp test files, so a support header is the natural home.

The shared type has to keep the public commandText and draws members unchanged, since assertions read them directly. With the copy gone, this file may no longer need some of its standard includes, and that is worth checking. Other library changes are going in around the same time, including a shared UTF-8 cutting helper. The command-entry truncation tests should still pin down that cutting never splits a multi-byte character.